The test helpers that read a PDF back as text currently depend on POSIX-only pieces: a popen pipe and a hand-rolled shell quoting of the file path. This keeps the test sources from building on Windows, even though the rest of the suite is being made to build there. The helpers should compile on every platform and keep reading pdftotext output page by page, with the pdftotext checks still treated as Linux-only.

Right now pdfPages builds a shell command line. It single-quotes the file's native path with pdfShellQuote, appends "2>&1", and reads the whole output through commandOutput. That helper uses ::popen, fread and ::pclose. Those calls, and the <cstdio> popen usage, are POSIX, and file.native() is a wide string on Windows, so this header cannot build there. Since the helper only runs one program with fixed arguments, I don't need a shell at all. QGuiApplication is already pulled in here, so QProcess is the natural choice. I start "pdftotext" with "-layout", the path and "-" as separate arguments, which removes the quoting problem entirely. MergedChannels keeps stderr in the text, the same way the old redirection did. Then I wait with waitForFinished(-1) and readAll. The form-feed page splitting loop stays as it is; iterating chars over a QByteArray works the same way.

I switch the path to file.string() to match the other test files, which are moving from native() to string(). If pdftotext is missing, the process fails to start and the text comes back empty, whereas before popen still started the shell and its complaint about the missing command came back through "2>&1" as the text. I mark the comment "Linux only (kLinuxToolsRun)" because the callers should probably skip on other platforms rather than rely on this. pdfShellQuote and commandOutput go away. I should check that nothing else includes this header for them. A test should still show that a multi-page PDF comes back as one string per page, on Linux.